The Gopher and Whois clients each repeat the same opening steps of Connect: initialising the control, converting the host, port, timeout and options, and opening the session. That duplication invites the copies to drift apart. Each client's Connect should share one common path while behaving exactly as it does today.

Today GopherClient::Connect calls AutoInitialize, converts its four VARIANTs into ConnectArguments with ConvertConnectArguments, returns early on failure, and then calls OpenSession with `opened`. WhoisClient::Connect does the same thing word for word. The session frame that both derive from is the natural owner of this sequence. I am giving it one helper that takes the raw VARIANTs, the error out-parameter and `opened`, and returns either the conversion failure or OpenSession's result. A plain args-only helper would be smaller, but it would leave AutoInitialize and the early return duplicated, so I am not taking that route.

The key edge case is a failed conversion. Before, the early return skipped the watch/blocking logic. Now the caller falls through with `opened` false. The helper must therefore clear `*opened` first, so that `!opened` still returns hr unchanged and WatchForAnswer is never reached. A test should pin down that a bad argument returns the conversion HRESULT without connecting, and that the blocking and non-blocking successful paths behave as before.